Some record layouts have fields that do not fit the fixed-width model. A few values must go into the file exactly as the caller supplies them, with no padding or fitting. Others legitimately run longer than their nominal width. Today the writer either cuts these values or keeps them whole but logs an "invalid information" error naming the field and the value. That error fills the log with false alarms for data that is correct. Both kinds of field should be written whole, and only real overflows should be reported.

Right now `fitLeft`, `fitRight` and `fitZeros` return the string unchanged on overflow only when the spec's policy is exactly `Overflow::KeepWhole`. In every other case they cut it: from the right for text, and from the left for zero-filled numbers after commas are stripped. Separately, `RecordWriter::put` logs an `InformacaoInvalida` entry whenever the overflow flag comes back set. So a field that keeps its whole value still produces an error line. I need an overflow policy that keeps the value whole and stays silent. I also need a field kind that `formatField` hands back untouched, with no padding, zero-fill or filler.

Instead of adding another equality branch to each fitter, I'll flip the test to `spec.overflow != Overflow::Cut`. Then every non-cutting policy, both the existing one and the new one, keeps the whole value, and cutting stays the single explicit case. I'll extend the logging condition in `put` to skip the new policy. The control-character message tied to `mended` stays as it is, because cleaning problems are still worth reporting. `KeepWhole` keeps its current logging, since some callers probably rely on that warning. The new field kind returns `s` from the switch, which is the value after whatever preparation `formatField` did earlier. I still need to check whether that preparation is what "as given" should mean.

The layout tables that use these fields have to be updated to the new kind and policy. I also need to check other switches over the field-kind enum so none falls through silently. Tests should pin down four things. An over-width value under the new policy comes out whole and logs nothing. `KeepWhole` still logs. `Cut` still truncates from the correct side for text and for zero-filled fields. A pass-through field returns its value with no padding.